The sound-file reader opens files and inspects names with its own POSIX calls. It repeats work the text reader and the atomic-file code also do, each in its own way. So whether a folder, a FIFO or some other non-regular file is refused, and how an extension is found, can drift between readers. It also ties this file to POSIX headers. Opening a sound file should follow exactly the same rules as opening a text file: never wait on a FIFO, and refuse folders and non-regular files with the same errors. Extension matching should agree with the rest of the platform layer.

Today `openForReading` in the sound reader calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then runs `fstat`. A folder is turned into `EISDIR`, and a non-regular file into `err::lngPathFileAccess` with the text "is not a regular file". Afterwards it clears `O_NONBLOCK` with `fcntl` and stores `st_size` in the `ByteSource`. `hasSoundExtension` finds the last dot. It rejects the name if a '/' follows that dot, lowercases the rest, and compares it against libsndfile's major formats. Both pieces copy logic the platform layer is gathering elsewhere: the atomic-file and temporary-file code are moving their raw `stat`, `link`, `rename`, `unlink` and `open` calls behind shared helpers.

I mean to stop doing this by hand. Opening will go through the shared reading helper, passing `true` as it is used for reading. That helper returns a descriptor and a byte count, and I copy both into the `ByteSource`, casting the count to `sf_count_t`. The extension check will use the common lowercase-extension helper and treat an empty result as "no sound extension". I am not keeping a private wrapper with the same rules. That would leave two copies of the FIFO/folder/regular-file checks to drift again, and the shared helper probably also handles separators other than '/', which the current dot-then-slash test does not. The local function needs a new name, `openFileSource`, so it does not shadow the shared one. `openSound` calls it under that name.

Edge cases to keep: a FIFO must not block while opening, a folder must still produce `EISDIR`, and a device or socket must still be refused. I need to check that the shared helper gives the same failure codes and wording the sound reader gave, and that it leaves the descriptor in blocking mode for libsndfile's reads. A name like "dir.v2/track" must not count as having an extension. Upper-case extensions such as ".WAV" must still match. `<fcntl.h>` and `<sys/stat.h>` can go. `<unistd.h>` probably stays for the virtual I/O callbacks, but that needs a look.

Tests should pin down these cases. Opening a folder, a FIFO with no writer, and a non-regular file each fails promptly with the expected error. The size the source reports equals the file length. `hasSoundExtension` accepts mixed-case known extensions and rejects names with no dot or with a dot only in a folder component.